The row-order benchmark builds its own million-device lot, while the shared benchmark helper builds a second one with a different seed and writes it to a fixed /tmp path. Generating the million-device lot should happen in one place, for any item count, with each file written to the benchmark output folder.

This file has a local MillionLot that generates 1,000,000 devices by 32 items with seed 42 and a 0.1 fail share, and saves the lot under OutputFolder() as "million.tsd". The shared header has its own MillionLot for the item statistics benchmarks: 64 items, seed 7, written to "/tmp/big.tsd". Two generators for almost the same lot drift apart, and the hard-coded /tmp path skips the output folder. I'm making the shared helper take an item count (default 64) and cache one lot per count in a static map, so each count is generated once per process. The file name will carry the count, "million_x" plus items, under OutputFolder(). Here, Run just calls bench::MillionLot(32).

The row-order lot now uses seed 7 instead of 42, so its sort and filter timings shift somewhat. Results are still comparable from run to run, but not against older numbers. The map is not locked. That is probably fine if benchmarks set up their lots on one thread, but it still needs a look. A check should confirm that repeated calls with the same count return the same object, and that the default call still gives a 64-item lot.